When a window program is ended from outside while the "Unhandled Error #75" dialog is open after a write failed on a full medium, the truncated music file can be left behind, and the process or its dialog box can linger. This applies to Ctrl+C, kill, a shutdown, a closed terminal and a lost X display. Such an end should count as an end like closing the window. Unfinished outputs should be removed and the image left untouched. The process and its box should be gone within seconds. After a signal, the process should exit as that signal would end it.

Today the window front end has an end watcher that ends the process once an end is requested and the routine has stopped, and the routine polls for an end while the dialog waits. Only a closed window requests that end. SIGINT, SIGTERM and SIGHUP kill the process outright with their default actions, so the close path that removes a failed output never runs. Losing the display goes through Xlib's default handler and also bypasses it. SDL shows the Yes/No box in a child process, so that box can stay on screen after its parent is gone.

My plan is to block the three signals and take them on a dedicated thread that records the signal in the shared Session and requests the ordinary end. I will also install an Xlib IO error handler that requests the same end. That way the existing end path closes the files and removes unfinished outputs. The process then ends with 128 plus the signal number after a signal, and with the normal end code after a lost display. An async signal handler would be the obvious alternative, but it cannot safely take the run's locks, so a thread waiting on the signals is the better fit. Before the process exits, any box child still open has to be ended. I will find it by scanning /proc for processes whose parent is this one, since the programs start no other processes. Parsing the stat line must start after the last closing bracket, because the process name can contain blanks and brackets.

Removing outputs more eagerly touches the rule about links. A link at an output's name belongs to the user: what goes is the file it leads to, and a device is never removed, nor the link to it. The tests in the other files that expected a /dev/full link to vanish now expect it to stay.

This test loops over SIGINT, SIGTERM, SIGHUP and a killed X server. It mounts a 20m folder so that the image fits but its music is cut short, and waits for the #75 dialog. For each way of ending, it pins the exit code, that the unfinished .frev is gone, that the image is unchanged, that there is no sanitizer output, and, while the display lives, that the box window disappears. A second test checks that SIGTERM at a plain menu exits with 128+SIGTERM and does not print "loop ended".